While media is playing on a busy machine, the reported playback position sometimes stalls for a moment and then jumps ahead, so the seek bar stutters. While playing, the position should keep advancing smoothly with real time. After a pause or seek it should still show the true position.

Today GetCurrentPosition queries the pipeline and clamps the result to the duration. While m_bWantPlaying is set, it only takes the max with m_dLastPosition, so the position never moves backwards. A sink reports no further than the last buffer it was handed. When the streaming thread runs late, the queried value lags and the max just holds the old value, so the bar freezes and then jumps. I want to carry a recent reading forward by the monotonic clock, scaled by m_settings.dRate. I'll store an anchor (position plus time) and use the clock estimate whenever the query falls short of it by more than a millisecond. I'll cap the estimate at m_dDuration.

The anchor has to be dropped wherever the timeline breaks: in CloseMedia, in HoldStill when pausing, and in SeekTo. It also only applies while m_nPlayState is wmp::Playing. The clocks can drift, so the anchor expires after two seconds, and any reading that keeps up replaces it. A test should pin down that a lagging query returns the extrapolated value. It should also check that a query after a pause or seek returns the real value.